Every brush lookup by id walks the global brush list from its head, so reaching a brush costs a check of every record ahead of it. Programs usually show and change the same few brushes again and again, so these repeated lookups waste time. Repeated lookups of the same brush should be fast. A lookup must still never return a brush that has been freed or replaced.

Today find_record walks g_brushes from the head and returns the first record whose id matches. When layer_copies is false, it also skips records marked layer_copy. A program touches the same few brushes over and over, so most lookups pay for the whole prefix of the list. I will keep a single pointer, g_last_found, to the record the last successful walk returned, and check it before walking. To keep that early check and the loop in agreement, I will move the match rule into one small predicate. The cache is a single record, not a map, because the need is locality and one pointer is enough for it.

The danger is a dangling pointer. brush_free is the one place a record dies, so it clears g_last_found when it frees that record. Freeing there covers both an explicit free and CreateBrush over a used id, if that path does free the old record first, which the test relies on. Some cases may not go through brush_free: a freed brush that stays alive for its layer under another id, and garbage collection. Those paths still need a look. A test should free, re-create and replace id 3 and check each time that the new record answers. It should also check that the kept layer copy is found until collection and not after.